When a list of hashes (a saved sums file) is opened in the window, by drop or by typed path, the window only moves to its folder and does nothing else. Users want such a list checked against the files beside it right away, unless a job is already running.

Today OpenFolder cleans the typed path, shows its folder through FolderOf, and enters it. It never looks at what the file is. Telling a hash list from any other file needs a look at its content, and the platform layer can only read whole files through ReadFileCreating. That function opens with OPEN_ALWAYS, so it would create a file that is missing, and it reads everything. So I am adding a small reader, FileHead. It opens an existing file only, shares read, write and delete so it does not get in the way of other programs, and reads at most 4096 bytes in one ReadFile.

Any failure gives an empty string. That covers a folder, a missing file, or a denied open. The classifier then probably sees no list kind, and OpenFolder does nothing more. The header comment says this. Tests should pin down a few things: a folder or missing path returns empty and creates nothing, a short file comes back whole, and a large file is cut to 4 KiB. OpenFolder must also skip the check while jobRunning_ is set.